When a repair's install or uninstall stops sending status messages but its status stream stays open, the device worker waits forever and the repair never ends. It should instead fail after a bounded period of silence, about five minutes by default. Tests need to be able to set that period to something short so the case can be exercised quickly.

Today WaitForStepDone in the repair sequence leaves its loop in three cases: a stop is requested, the step finishes, or the status stream ends without a final status. A stream that stays open and says nothing keeps the loop polling with no end. I will compare the tracker's MillisecondsSinceStatus against a limit and report StateFailed once it is exceeded. That keeps the promise that every early exit leaves a failure as the last report. The limit has to reach RepairSequence from the worker, so its constructor takes it as an extra argument.

The constructor of CDeviceWorker already takes udid, baseFolder and a Callbacks struct. Adding yet another loose argument grows that list. I will rename the struct to Options and put baseFolder and statusSilenceLimitMs inside it, with the limit defaulting to 5 * 60 * 1000 ms. The watcher's Attach and the test helper then fill in a single struct. Since the struct now holds a string, the constructor moves it into options_, and the StepReporter should be built from options_.onStepStatus, not from the moved-from argument. A test should set the limit to something short, run a simulated install that goes silent without closing the stream, and check that the step reports failed and the command outcome is Failed.